The class that owns a file descriptor is private to the file I/O code, so other code that opens descriptors has to close them by hand. The helper-process test also sits in the sheet reader client's tests, not with the helper code it checks. Share the descriptor owner and give the helper-process test its own home.

Today `Descriptor` sits in an anonymous namespace in the file I/O code. Its destructor closes a valid fd, and `release()` hands the fd back. `writeFileAtomically` uses `::close(fd.release())` and then reads `errno`. `syncFolder` opens and closes its fd by hand. I am moving the class to a shared common header. I am adding `valid()` and a `close()` that returns the error number, so callers no longer depend on `errno` after a release. `syncFolder` then becomes a scoped `Descriptor` that checks `valid()` before its best-effort `fsync`. Behaviour should stay the same: a failed close of the written temporary file still reaches `fail` with that error.

The `HelperProcess` test, `RunsWithLimitsNoInputAndNoneOfOurDescriptors`, exercises `runHelper` and is unrelated to `SheetReader`. I am taking it out of this file, along with the `HelperProcess.h` include, and it probably goes into a test file of its own. It should keep checking the same things: the memory, core and CPU limits, no stdin, that our non-close-on-exec fd is closed, and that arguments arrive verbatim. Helpers such as `script` and `TempDir` may need to be shared for that. I still need to confirm that no other test in this file needs the include.